The DSD base class lives inside the DSF plug-in, and the DSF reader keeps its own ID3 tag reading, channel limit and text-copy helpers. The aim is for a second DSD format to reuse the shared base. Header parsing should also be able to reject a file outright rather than always reporting success.

At present CFileInfo_DSF derives from a CFileInfo_DSD that sits under the dsf plug-in directory. DSF itself declares kMaxChannels (6) and a private ReadId3Tag, and ParseHeaders returns void. That leaves OpenFile able to say only PPI_E_OPEN or PPI_OK, whatever the file holds. Much of what DSF carries is not specific to DSF. The ID3v2 tag, the channel cap, and the DoP and raw-word packing would all be needed again by another DSD container. So I'm moving the base to plugins/common and lifting ReadId3Tag, kMaxChannels and the packers into it. The narrow and wide copy helpers move out to a shared text header.

I'm making ParseHeaders return int32_t rather than adding a separate validity flag. That way OpenFile can pass the result straight through. The contract stays PPI_OK for files that merely fail to parse, which report no channels, and a failure only for files the format refuses outright. The DSF override has to change to match and must keep returning PPI_OK in the ordinary malformed cases. Tests should confirm that DSF behaviour is unchanged, covering tags, DoP markers and channel limits, through a shared loaded-plugin helper.